When the least-squares adjustment runs with accuracy, it also builds the list of every point's height and cofactor, and it does so by solving the whole net again, run by run. In the common case, where every section is a single run between two different points with nothing hanging off it, that second solve gives the same figures as the adjustment by sections. So on large nets it is wasted work. The list should come from the existing adjustment whenever the two are equivalent. Its heights, cofactors, roles and order must stay as they are now.

Today Adjust, when the scope is kWithAccuracy, always calls EveryPointHeights(net). That call goes through NetObservations, builds a LevellingNetwork from every run and pendent point, and solves it afresh. When a section's table holds no pendents and at most one run, and that run's height and setups are the section's own, the run-by-run system is the same as the section system. In that case the LeastSquaresResult already carries the elevations, the cofactors and the fixed and unknown flags. I want a check that says when this holds and, if it does, builds the PointHeight list straight from the result, walking the point table in order. Fixed points get cofactor 0. Points that are neither fixed nor unknown are left out.

The check refuses in several cases: any pendent, more than one run, or a section that starts and ends on the same point. It also refuses a single run whose height or setups differ from its section's. That comparison is exact equality, deliberately, because any mismatch means a different observation. A repeated point name also sends us back to the full solve, since the builder probably merges points by name, and then the lists would not line up. Role mapping has to agree with the builder's. So RoleOfType in the levelling code becomes a public RoleOfPointType, and both places use it. Adjust keeps EveryPointHeights as the fallback, along with its refusal text.

The test should generate chain, loop, grid and random nets with a few seeds. It should compare the taken list with the solved one, entry by entry: name, role, height to a relative 1e-13 and cofactor to 1e-12. It should also confirm refusal for a multi-run net and for a section whose run's setups were altered.